The read-only fields in this window look just like editable text boxes. They have a white input background, and Tab stops on each one. Users think they can type there. I want these display-only fields to blend into the window and have the keyboard skip them, while a click still lets people select the text and copy it.

Right now the `field` helper builds a `QLineEdit` and the `multiField` helper builds a `QPlainTextEdit`. Both are marked read-only, but neither changes the look or the focus policy. Read-only only blocks editing, so the widgets keep the Base colour of an input box and the default tab focus. That is why they look typeable and take up Tab stops. Disabling the widgets would fix the look, but disabled text can't be selected and is greyed out, and the text still needs to be copyable. So I'll add one small helper and call it from both builders. It sets the focus policy to `Qt::ClickFocus` and sets the palette's Base to the palette's Window colour.

The caveats are that the palette copy is taken when the widget is built, so a later theme or style change may not carry over. The frame also stays, so a border probably remains. A check would build the window and then confirm three things: the fields report `Qt::ClickFocus`, Base equals Window in their palette, and tabbing through the window never lands on them.